While recording, every capture tick reads the whole screen and compares it pixel by pixel with the last one. This costs time on every tick, even though only the selected region ever ends up in the GIF. It is also wrong: a change anywhere on the screen, such as a clock ticking or a window updating outside the selected rectangle, counts as a change and appends a frame that looks the same as the one before. The wanted behaviour is that only the region's part of the screen is read and compared. Changes outside the region should add no frame, and changes inside it, up to its edges, should add one.

Right now CaptureTick calls g.os.SnapshotScreen(), which returns the whole screen. It compares that picture with g.lastSnapshot through SamePixels, swaps it in when something differs, and hands it to ComposeFrame. ComposeFrame then copies the rectangle {r.left, r.top, r.width, r.height} out of it into the spare frame. That copy is correct only because the snapshot starts at screen origin. The change test runs on the same whole picture, so a pixel far from the region still counts as the screen changing and produces a duplicate frame. Each tick also pays for reading and comparing the full screen.

The platform interface now lets the caller ask for an area, and it reports through `taken` the part of the screen the returned picture actually covers. The default falls back to the whole screen with taken = {0, 0, width, height}, so backends that cannot read a part keep working. Because of that, I can't assume the picture starts at the region's corner. I have to remember which area the stored snapshot shows, so a lastSnapshotArea sits next to lastSnapshot in Globals. ComposeFrame gets that rect and offsets the source rectangle by shown.left and shown.top. CopyRect should still clip against the snapshot's bounds, which is how off-screen pixels keep coming out white and how on_screen still limits where the pointer gets drawn. I'm not cropping to the region myself after a full snapshot. Asking the backend lets a real implementation read less, and that is the whole reason for the cost saving.

The change test has to treat a different `taken` as a change even when the pixels happen to match. Otherwise a moved region or a backend switching between part and whole could reuse a picture that shows a different place. I only update lastSnapshotArea when the screen changed, together with the swap, so the picture and its area always stay paired. An empty snapshot still counts as "screen unchanged", as it did before. A region partly off the screen gives a `taken` clipped to the screen, and the offset arithmetic in ComposeFrame handles that because CopyRect clips.

The tests should pin down that a pixel just left of the region, or just below it, adds no frame. A pixel at the region's top-left corner or its bottom-right corner should add one, and the frame should show that pixel. The existing test that compares whole screens also needs its comment adjusted, since there the region is the whole screen. The timing wrapper in the benchmark fake should also count SnapshotScreenArea, or capture time would go unmeasured.